The persistent cookie store can be read by other users. Its file is written like any other file, so its permissions follow the umask, or whatever mode an older copy already had. Folders that the save routine creates along the way are made with default permissions too. The cookies are session secrets, so the file should be readable and writable by its owner alone. That should hold for a new file and for one that replaces a more permissive file. Any folders created for it should be the owner's alone as well.

Today saveFileAtomically creates missing parent folders with QDir().mkpath, which leaves their modes to the umask. It then hands off to streamFileAtomically, which writes through a QSaveFile. Before the rename, applyPermissions sets the temp file's mode, ending in a chmod to 0666 masked by the umask. It probably copies the target's mode first when one exists. So a loosely set umask, or an old world-readable cookie file, carries straight through to the new file. Nothing lets a caller ask for anything stricter.

I want an access option on both saveFileAtomically and streamFileAtomically, passed through from the former to the latter. With owner-only access, streamFileAtomically calls fchmod on the open QSaveFile handle to 0600 before the first byte is written, so the content is never readable by others. If that fails, it cancels the write and returns false. A chmod after writing would leave a window, and the umask and the mode of the replaced file can't be relied on. For folders, I'd replace mkpath with a small recursive helper that calls mkdir with 0700 for each missing level. The helper has to tolerate a folder that appears between the check and the mkdir, so it treats an existing directory as success. It also must stop at the root, where a folder's absolute path equals its own parent.

The cookie store's save then asks for owner-only access with ParentFolder::Create. When it loads an existing file, it should chmod that file to 0600 too, since a file from an older build may allow more. The tests should set the umask to 0, use both writers, and check 0600 on a new file. They should then chmod the file to 0666, write again, and check 0600 and the new content. They should also check 0700 on each created folder. A cookie-store test in the web-request tests can confirm the same modes end to end, for both a created store folder and an existing loose file.